When a client resets its connection just before the server sends it an answer, the server can destroy the connection object while SendAnswer is still running on it. The first send fails, the error handler closes the connection, and control comes back to code that still reads freed memory. The connection should be closed exactly once. It should be gone from the client list and from the socket's active connections at once. The object itself should stay valid until control returns to the event loop. The usual two close messages and the error log line should still come out.

Today TServerSocket owns its connections as unique_ptrs in a list. Disconnected marks the connection Gone and releases its descriptor, and after the OnClientDisconnect callback it erases the entry from the list, which destroys the object right there. DropAll simply clears the list. The trouble is that Disconnected can be reached from deep inside a call on that same connection. SendAnswer goes down into the send path, the send fails because of the peer's reset, Failed runs, and then the close handling runs. When that stack unwinds, Flush, SendText or SendAnswer touches a connection that no longer exists. The read and write notifier lambdas can also fire for a connection that is already closed.

I want destruction put off until control is back in the event loop, so that every caller above the handler can still look at the object and see Gone. Making TServerConnection a QObject, parented to the server, gives me deleteLater for this. A shared_ptr or a "deleting" flag checked by each caller would spread ownership logic through the code, and deleteLater is what Qt already does for this problem. I add one Retire step that sets Gone, releases the fd, removes the connection from the list and schedules the delete. Both Disconnected and DropAll use it, and DropAll works over a copy of the list because Retire changes the list. The notifiers become children of the connection, so Release no longer deletes them itself. Readable and Writable should return early when the connection is Gone, in case an activation is already queued. The destructor of TServerSocket deletes whatever connections are still left directly, since there is no loop left to do it. The list holds raw pointers, so ConnectionList's type changes and the form's FindConnection must return the pointer as it is.

The test should open a raw socket, wait for the accept, and reset it with SO_LINGER set to zero. Then it calls SendAnswer with a payload big enough that the send fails during the call. It should hold a QPointer to the connection. Right after the call, that pointer must be non-null and report not Connected, the client count and ActiveConnections must be zero, and FindConnection must return null. After deferred deletes are processed, the pointer becomes null. In the end there are two close messages, and the last log line starts with "TCP: 127.0.0.1 Error100".